The install worker reads the install directory through the window's heap string, which it does not own, so it can change or be freed while the worker still runs, for example when the dialog ends mid-install. The worker should hold its own directory copy, and this harness should mirror that.

Today each attempt in wmain mimics the install click. It duplicates argv[i] into g_install_dir as the window's heap string, raises g_installing, and starts install_worker with a null parameter. The worker then probably reads g_install_dir directly. The program waits on either the thread or g_dialog_ended, so the dialog can end while the worker is still going. That makes the shared string's lifetime the problem: whatever frees or replaces it on the window side pulls it out from under the worker. I could guard the global with a lock, or keep the window from freeing it until the worker finishes. Handing the worker its own copy through the CreateThread parameter is simpler and decouples the two lifetimes. So I pass a fresh _wcsdup(argv[i]), and I keep g_install_dir as the window's copy, because the click still stores it there.

install_worker then has to take its directory from its parameter and probably release it when it is done; that still needs a look. The real install click needs the same change so the harness keeps mirroring it. If CreateThread fails, the copy leaks, but the program returns 3 right away, so that is harmless here. A test should end the dialog while a worker is running and show that the worker still installs into the directory it was given. It should include non-ASCII directories, which narrow936 prints like any other.